The scan's record of folders it has listed and files it has met, and the read-ahead's record of which path lists each folder, sit in general-purpose node-based hash containers keyed by file id. These should be compact and reliable. Ids that crowd together (one inode on many devices, inodes a fixed stretch apart) must each stay distinct and quick to look up as the records grow.

Today `FolderScan` keeps `folders_` and `seenFiles_` as `std::unordered_set`, and `ReadAhead` keeps `claims_` as an `std::unordered_map`. All three use `os::FileIdHash`, which multiplies the inode by a constant and XORs the device in. That allocates a node per id. The mixing also looks weak for ids that differ only in device or only in upper inode bits. I want one id-keyed table holding a value per id, with `bool` as the value for the two sets, so `os::FileIdHash` and its `<functional>` include can go. Its `insert` hands back a pointer to the value and an added flag, `find` gives a pointer or null, and it also offers `contains` and `size`.

Callers change with it. `isNewFile` copies `songIds_` in a loop. `claim` and `release` work through pointers, and `declines` uses `contains`. The constructor's `reserve(1024)` goes. `isNew` also needs a look. A returned pointer probably stays valid only until the next insert, which `claim` respects by using it at once. The test should fill the table with three clustered id patterns, then check that every id survives growth with its own value, that inserting again reports no add, and that ids never added are not found.